When a stored playlist has even one wallpaper key that is not an integer, such as a string, a fraction or a null, the whole playlist is lost on load. Only the bad key should be dropped. The rest of the playlist should survive, and each dropped key should be reported in the log.

Today `WallpaperPlaylist::fromJson` reads `wallpaperKeys` with `json.required<QList<qint64>>`. The whole list is read as one required value, so one entry of the wrong type raises a JsonError and takes the playlist down with it. The other four fields are scalars, and failing on them stays correct. A key list is different: its entries can fail one by one. I want the reader's `field("wallpaperKeys").records(...)` path with `key.int64()`. It returns the values that parsed together with the errors for the ones that did not. I could swallow those errors inside `fromJson`, but then nobody would know the data was damaged. Instead I take an optional `QList<JsonError>*` that defaults to null, so existing callers keep compiling and any caller that cares can collect the errors.

The playlist service then needs a small wrapper that loads each playlist together with its skipped keys. For every skipped key it calls `leaveOut` with a message naming the playlist. That marks the store incomplete, so the untouched original should be backed up before the next write. A test should pin down several things. Mixed entries like 1, "2", 3, 4.5, null and 6 must keep 1, 3 and 6. The service must report that it is incomplete. The log line must carry the error path `[0].wallpaperKeys[1]`. The backup must hold the original bytes after a write.